When another program cuts a mapped mesh file short while Kelvorn is reading it, the missing pages read as zero bytes and the load carries on as though nothing happened. A pass can then reach the end without complaint and report a count or faces built from zeros instead of from the file. The read should notice that a mapped page could not be read, and the pass should fail with an I/O error, so the caller treats the file as unreadable rather than trusting a half-read table. Add tests for this.

Today the mapping already guards against the crash. A page beyond the new end of a shrunken file reads as zeros instead of raising a fault, and the existing test checks exactly that on a file of 'x' bytes. Nothing records that it happened, though. The string_view from map() looks whole, and ByteSource::lastError only forwards FileSource::lastError, which covers read() failures and knows nothing about the mapping. A face pass over such a view sees a run of NUL bytes where text should be. Depending on where the cut falls, it can finish with a count or faces that no longer match the file, and nothing tells the caller.

I want the mapping to remember the fault. FileSource gets mappingFaulted(), false until a page cannot be read and true from then on. The sticky flag matters: the pass may have read past the hole before anyone checks, so it has to stay true. ByteSource gets faulted(), true only when it is working from memory over a file whose mapping faulted. Its lastError then returns EIO ahead of whatever the file reports. That way the passes and their callers keep using the error path they already have, and nothing new runs through the reader. I could instead check the file size before and after each pass. That misses a truncation followed by regrowth, and a failing disk that the mapping layer also catches. The fault itself is the reliable signal.

The read() path stays as it is. faulted() needs in_memory_, so a small file read with read() still reports through file_->lastError. Shrinking the file does not set the flag by itself. It only becomes true when a page beyond the new end is actually touched. The test has to show that distinction: a byte still inside the first 1000 bytes reads as the file's own content, and the flag stays false. Only reading a byte two pages in turns it on.

The test needs a file the pass would otherwise accept. A file of 'x' bytes would make CountFaceLines fail anyway, and then the failure would prove nothing. So the file becomes Faces(20000, 0), checked to be larger than three 64 KiB pages and to begin with '0'. After the cut, a ByteSource over the same FileSource should probably share that mapping. CountFaceLines over it must return false, and source.lastError() must give EIO. For that to hold, the face passes probably need to check the source's error once they finish scanning, and not only after read() calls. I still have to look at CountFaceLines and the second pass to make sure a zero run ends them with a failure and not with a shorter count. The comment on map() also has to say that a page that cannot be read sets the flag.

The test gets a new name, since reading zeros is now only half of what it shows; the other half is that the pass fails. It stays under __unix__, where resize_file on a mapped file is allowed.

While I am in this file, three tests repeat the same loop that compares a range of faces to a zeroed Face with memcmp. I am pulling that into ExpectClearFaces(from, to) so each call site says which range must stay at the origin. The comment about faces 3 to 50 moves onto the call. The ranges stay the same: two to six, two to nine, and six to ten.